Nearly every test fixture builds its own scratch directory by hand. Each one joins the temp dir, a prefix, the pid and the test name, wipes it before use and removes it afterwards. The copies differ from one another: some leave out the pid or the suite name, and some forget to create the folder. The app-with-store fixture is one of them. It should use the same shared per-test scratch folder as the other fixtures, so naming and cleanup behave the same everywhere.

Today AppWithStoreTest::SetUp builds root_ from the temp directory, "kv-app-", the pid and the current test name, wipes it, then creates root_/home and points HOME and XDG_CONFIG_HOME into it. TearDown resets app_ and removes root_. The same boilerplate is repeated in the store, process, file-io, tools, streaming and download fixtures, each with small variations. I am moving all of them onto a shared Sandbox helper that owns a fresh root and deletes it when it is destroyed. Here I keep root_ as a const reference to sandbox_.root() so the rest of the fixture and its tests stay unchanged. A single sandbox_ member with call sites rewritten would also work, but the reference keeps churn low.

Member order matters. sandbox_ has to be declared before root_ so the reference binds to a live object. It must also come before app_, because members are destroyed in reverse order: the app, and the store it holds open, then go away before the directory is deleted. TearDown still resets app_ explicitly anyway. The existing tests should keep passing, and cleanup can be checked by confirming that no kv-app-* folders are left behind.